The data grid can neither sort nor filter. In the runtime's grid menu, "Ordenação" and "Filtro" exist but do nothing useful: clicking a column title does not order the rows, and there is no quick way to narrow a grid by typing into boxes under the titles. Users want a title click to sort the rows shown. Numbers and dates should sort by value, and texts in Brazilian Portuguese order. The current row must not be lost. Users also want a toggleable filter bar that filters the dataset by what is typed per column, without disturbing any filter already on the dataset or its master link.

Today DataGrid puts a DatasetModel directly under the view. In setDataset it takes whatever model() returns, deletes it, and builds a new DatasetModel. The grid's only navigation aid is the search bar, which moves the current row and never filters. Every place that maps between view rows and dataset rows assumes they are identical. That assumption breaks the moment sorting is introduced.

For sorting, I place a QSortFilterProxyModel between the DatasetModel and the view. The header's own string sort would compare displayed text, so "100" would come before "20" and dates would order by their printed form. The proxy's lessThan will read the dataset's values instead. Number and Identity fields compare as Decimal, DateTime fields as date-times, and everything else through a QCollator for pt_BR. Empty cells sort first. Dynamic sorting stays off so that an edited row does not jump away. Because the proxy only sees rows already fetched, the dataset has to be read to its end before sorting, which is what readToTheEnd is for. The dataset's current row must still be the grid's current row, so I need indexOfDatasetRow and datasetRowOf to translate both ways, and a reaction to the proxy's model reset (followViewModelReset). setDataset now has to delete mSortModel and mModel explicitly and hide the sort indicator. Turning the option off must restore the dataset's order.

For the filter bar, I don't want a proxy filter, because the dataset should really be filtered. It gets its own named filter layer, kFilterBarLayer ("FILTRO"). That leaves the user's filter and the master/detail link untouched. Each box is parsed according to its column's kind through TypedFilter, and the typed text is only ever bound as a value. Hiding the bar removes its condition. The boxes must follow section resizes (layoutFilterBoxes) and be rebuilt when the columns change.

Tests should cover several things. Per-kind ascending and descending order: accented names against lowercase, "100" against "20", dates across a year boundary, and null dates first. A sort that fetches the remaining rows and keeps the current row. The filter bar's per-kind filtering. A filter bar that leaves an existing dataset filter in place.